The command-line subcommands each keep their own copies of number parsing, usage-error reporting and "save, then choose the exit status". These copies can drift apart. Every command should report usage errors, read numbers and return save status in the same way.

Today the pairing and player command files each define a local `Number`, a `Usage` that tells `_CLI_USAGE` with the translated prefix plus the detail and returns `kExitUsage`, and a `Saved` that maps `SaveCommand` to `kExitDone` or `kExitRefused`. The settings pages also have their own `Usage`. One `Number` takes an optional string and the other takes a `string_view`. I will declare one `ParseInt(string_view)`, one `Usage` and one `SaveTournamentAndExit` in the shared commands header and define them beside `OpenFileArgument`. `Usage` will delegate to `UsageError`, so I still need to check that its message and exit status match the old local code.

Taking a `string_view` keeps `ParseInt` simple. The `--table` and `--player` callers then test for presence themselves, and `--round` already does. `ParseInt` rejects empty text and trailing characters. Overflow makes `from_chars` fail, so it also returns no value. A leading minus is still accepted. The settings pages keep their own `Number`, because their comment says page counts are never negative. I will probably drop includes there that are no longer used. Tests should cover "12", "", "12x", "-1", an overflowing value, and a usage error with its exit status.